The GUI page tests for the teaching page, and the memory and settings pages alongside them, repeat checks that belong to lower layers. They assert the list's row order, names, values and column headers, tooltip wording, message-box wording, Japanese captions and CSV text. When wording, translations or list contents change, these page tests break even though the page still works. Each page test should check only what the page itself is responsible for: how it paints and wires the data, and what it sends to the device. The content and format should be pinned once, by the tests that own them.

The teaching page test, TheListIsSortedTintedAndMarked, checks a lot at once. It checks that the emissivity list has six rows, the exact padded number, name and value text of every cell, the three header captions, and that the headers cannot be clicked. Only then does it look at the tinting and the red-on-grey mark. Another test compares the teach-temperature field's tooltip against a fixed English sentence. The bilingual tab test expects the Japanese list to have more than 30 rows. None of that is the page's decision. The sort order, the entries and the marks come from EmissivityList. The wording lives in the translation data. A change in either breaks this GUI test for reasons unrelated to the page.

I'll narrow the list test to what the page does with the list. It keeps the row count, since that tells me the page received the list. It keeps the non-clickable header, and the painting: odd rows get the green tint, even rows have no brush, the polished aluminium in row 4 is red on grey, and the blank entry in row 5 is tinted only. I'll rename the test to drop "Sorted" and move the explanation of the marks into a comment above it, so the comment says whose rule this is. I'll also drop the tooltip string check and the over-30-rows check from the Japanese pass. The status label and field checks in that pass stay, because they compare the page against its own operations. QGroupBox is then unused, so its include goes.

An alternative is to keep the cell text checks but build the expected values from EmissivityList instead of literals. I'm rejecting that because it would just restate the list's own test through the widget. The only real question is whether the page puts the data in the cells at all, and the count and colour checks already rely on the cells being populated.

The same trimming applies to the sibling tests. On the memory page, the unit-conversion and caption assertions go. I'll keep the check that the Japanese page offers no Fahrenheit and that a page with no items gives 150 rows. The re-check-every-row behaviour moves into the item-button test, which now clears one row first and then expects five checked again. The settings SET-button test becomes a table of field fill, button, and registers written. The flag-bit and encoding details are left to the flag table and DeviceSettingsTest. The switch-on prompt text and the CSV body checks go, with the golden file in SettingsCsvTest covering that format. I still need to confirm those owning tests actually assert what I'm removing, otherwise coverage is lost rather than moved.

What remains has to pin down the page's own contract. The tints are colour-exact, including the blank row being tinted without the mark. No message box appears on a plain show. Whatever a SET button's fields show is what lands in the device registers.